The game's later options — typing letters to pick tiles, showing word meanings, high contrast, and the window zoom — sit as four loose fields on the game state. The code that reads them back, the code that writes them, and the code that resets them to defaults each list all four separately. Adding another option therefore means touching several places that can drift apart. I want these options kept together as one unit, with one place that knows their defaults. The stored values and the load rules (missing or bad means default) must stay exactly as they are today.

Today GameState carries typeLetters, showMeanings, zoomPercent and highContrast as plain members, each with its own comment. applyDefaults sets all four by hand. readSettingsKey reads each switch through readSwitch and works out the zoom inline: it takes the read value if it is 0, or if it lies between kDefaultZoomPercent and kMaxZoomPercent, and otherwise uses the default. saveSettings writes all four with setInt32. So every new option needs edits in the struct, the defaults, the reader and the writer, and nothing ties those edits together.

My fix is to move the four fields into a small Preferences struct in its own header, with member initialisers as the defaults, and have GameState hold a single preferences member. applyDefaults can then reset the whole group by assigning a default-constructed Preferences, which leaves only one place where the defaults live. I also want a readPreferences and a writePreferences next to readSwitch, so that readSettingsKey and saveSettings each make a single call. I keep these as free functions taking the store and key, rather than members of Preferences, so the struct does not depend on the store layer.

The zoom check now goes through checkedZoomPercent. Before relying on it I need to confirm it keeps the same rule: 0 or a value in the inclusive range stays, anything else falls back to the default. readPreferences starts from a default Preferences and only overwrites zoomPercent when the read succeeds. A missing value then keeps the default, which is the same outcome the old inline check gave. The switches still count as on only when the stored value is exactly 1, and the write order and value names are unchanged, so saved files should be byte-for-byte the same.

Every caller that touched state.typeLetters and the others has to move to state.preferences. The options dialog is one of them, and so are whatever reads zoomPercent for the window and highContrast for the palette. I need to search the whole project for these names. Pointer-to-member uses in tests change type from bool GameState::* to bool Preferences::*, and each access goes through .preferences.

In this settings test file, the switch test loops over the three switches through member pointers, so its table becomes Preferences pointers. Every load and store goes through loaded().preferences and state.preferences, and the check that the other two switches stay off sums the three fields inside preferences. The zoom test keeps its cases unchanged. The kept values are 150, 0, 400 and 100. The stored ZOOM bytes stay 64,00,00,00. The bad inputs still read back as 100: 99, 401, all 0xFF, a two-byte value and an empty value.

The tests should pin down that moving the fields changes nothing observable. Each switch defaults off, round-trips on and off, and is written as its own four-byte value. Malformed switch data reads as off. Solving data is unaffected by setting a switch. Zoom keeps its acceptance bounds exactly, including 0 for fit and 400 as the inclusive upper limit.